When the grammar is read, the meaning of each configuration setting is found by scanning the whole list of setting meanings once per default key, and a separate set of described keys is built just for the reverse check. Please make the lookup direct and the code simpler, while keeping both consistency errors: a default setting with no meaning, and a meaning for an unknown setting.

Today SETTING_MEANINGS is a vector of key/meaning pairs. In read_grammar, for every key of mordaxel::DEFAULT_CONFIG() I loop over all the pairs to find the matching one, keeping the last match. I treat an empty result as "no meaning given". Before that loop I also copy every key into a std::set called described, only so I can check afterwards that each described key is really defined. That is quadratic, and the empty-string test mixes up "missing" with "present but empty". Turning SETTING_MEANINGS into a std::map keyed by the full setting name fixes both. A single find tells me whether the key is present, and a missing key throws the same runtime_error as before. Iterating the map for the reverse check makes the described set unnecessary, and the keys still come out in sorted order as they did from the set. The file probably already includes <map>, but I need to check.

There are edge cases. An entry whose meaning is an empty string now counts as given instead of throwing. A key listed twice keeps its first meaning instead of its last, and it is still not reported. Tests should pin down both errors: a default key without a meaning, and a meaning for a key that is not a default. They should also check that each setting's meaning, default text and presence flag are carried into g.settings unchanged.